When a cut removes a polygon whose edge sits a hair off the cut plane, the opening is not outlined. A rotated copy's corners can miss the plane by about a thousandth of an LDU (23799.dat). A removed polygon's edge that lies that close to a kept polygon's edge in the plane should still mark the part as opened, so the outline gets drawn there.

Today RecordRemovedPolygon passes the removed polygon's corners to AddInPlaneEdges. That helper keeps an edge only if both ends pass LiesInPlane, which allows only last-bits rounding scaled to the coordinates. A quad whose corners sit at x = -0.0002 and -0.0012 fails this check, so no removed edge is recorded and the opening goes unoutlined. The matching step elsewhere already treats segments within kHalvesApart (0.01) as lying along each other, and it has its own NearPlane built on that constant. The recording step is just stricter than the matching step. I'll move kHalvesApart and NearPlane into this header and its implementation so both places share one tolerance. The other file then drops its local copies. The constant's comment should also mention the 23799.dat case.

I'll give AddInPlaneEdges a predicate parameter that defaults to LiesInPlane, so other callers keep the exact test, and pass NearPlane only when recording removed polygons. Loosening LiesInPlane itself would affect cuts and snapping, so I'm avoiding that. A test should use a kept quad on x = 0 and a removed quad whose edge runs from x = -0.0002 to -0.0012, and expect the outline "2 24 0 0 -10 0 0 10".